TCheckBox and TButton each carry their own copy of the same press-tracking logic. It covers the mouse press with capture, the Space key, dropping the press on capture loss or focus loss, and the sunken look while held. The two copies are identical and can drift apart. One shared implementation is wanted, with no change in behaviour.

Right now each control keeps three flags, tracking_, spaceDown_ and down_, plus a private SetDown that repaints only when the flag changes. A left mouse press starts tracking and takes the capture. Moving the mouse sets the down state from whether the pointer is inside 0..Width()/Height(). A left button release ends tracking, releases the capture if this control still holds it, and acts only if the control was still down. Space down and then Space up also acts. CaptureLost and KillFocus drop their respective presses in WndProc. The two classes differ only in the action: Toggle for the check box, Click for the button.

I'll move the state machine into a helper object that holds a reference to its owning control. The helper reports whether a mouse up or key up should act, and the action still runs last in each handler, because it may free the control. I prefer a member object over a shared base class, since TButton already derives from TButtonControl and TCheckBox from TWinControl. Tests should pin down several things. Releasing the mouse outside the control must not act. Losing the capture must clear the down state. Losing focus while Space is held must not act on a later Space up. Paint must keep reading the down state.